Code outside the detail view (the archive importer, the sample-data generator) has no one-call way to get a freshly read block's dose as the detail view shows it. Each caller would otherwise have to rebuild the evaluation chain, and its numbers could drift from what users see on screen.

Right now, getting a block's dose takes several steps. I decode the raw values and ranges with DecodeBlockValues, derive the initial window and normalisation factor with InitialEvalMembers, and then run EvaluateDose over that window. The detail view does this, but the archive and the sample-data writer need the same number, and their copies of the sequence could drift apart. I'll add one function next to the others that runs exactly this chain over the block's own window. It returns an optional so callers can tell "no dose" from zero.

The edge cases are a zero normalisation factor and a measured dose that is not finite; both yield nothing. I ignore the result of DecodeBlockValues and go on with the zero-initialised arrays, which matches how the chain starts from a fresh read. The header needs <optional> and a declaration comment. Tests should pin down that the result equals the detail view's dose for sample blocks, and that it is empty when the normalisation factor is 0.